Only the session option input can check a protocol name against the product's protocol table, and that check is private to it. Other commands that take a protocol, such as `session new --protocol`, need the same check so they refuse the same names and store the table's spelling. Every command should agree on which protocols exist and how they are spelled.

Today SessionOptionInput has its own TableName helper. It takes the option's ConnectConfigPtr side and passes the name to ConnectConfigPtr::ValidateProtocolName, telling it whether the side is Terminal. It then walks GetConnectProtocolTable() with SameProtocolName and returns the table entry's spelling, or an empty string when nothing matches. SetProtocol treats an empty result as a refusal and points the user to `cdtool protocols`.

I want a single shared helper that any command can call. The session tree command will include it too, probably for `new --protocol`. That command has no side object, only the knowledge of which kind of side it is filling. So the shared TableName should take a bool for "terminal" rather than a ConnectConfigPtr. Here I compute that bool from option.side->Kind() == ConnectConfigPtr::Terminal.

The lookup itself must not change. Validation for the side's kind still comes first, and matching still goes through SameProtocolName, so a differently-cased name still maps to the table's spelling. The refusal message stays the same. With the lookup gone from this file, the ConnectProtocolTable and ProtocolName includes are no longer needed here.

Tests should check three things. A case variant is accepted and stored in the table's spelling. An unknown name is refused with the same message. A name the table holds but the side's kind rejects is refused too.